A render whose values text leaves parameters out, or holds one that is no number, draws with that parameter as 0 or false. An empty text comes back as blank white paper, and a stroke width of 0 leaves nothing to draw with. Each such parameter should take its row's default instead, and the bounding tests should show this.

Today renderValues passes the deserialized tree through boundedValues. That only walks the entries the text holds and clamps numbers of slider and angle rows. An entry that is no number is kept, and the reader then takes it as 0. A checkbox row holding "5" is treated as a row with no range, and a parameter the text lacks never gets an entry, so the drawing falls back to zero. Clamping alone can't fix this, because the missing values never reach it. I'll walk the table's rows instead of the tree's entries. Each slider, angle or checkbox row then gets a usable value: a missing one becomes the default with a "missing, taken as" warning. A non-number, or a checkbox value other than true, false, 1 or 0, also becomes the default. Entries of other ids stay as they are.

In the per-set case tables here, the expectations have to change. For the artistic set, "abc" on row 7 now yields 50. "5" on checkbox row 6 yields 0, and on row 26 yields 1, both no longer as they came. "true" on row 2 stays 1 as it came. For the classic set, I'll add "abc" on row 13 giving 20 and "no" on row 22 giving 1. The reserved-row and unknown-id cases keep expecting nothing. The render-job tests should pin down that an empty text draws like the defaults' own text and is not left white.